The render tests keep their device helpers in a header that only the render suite uses, all under the `rtest` namespace. These helpers start the render device, clear the screen, end a frame and grab it, read a pixel, and compare a pixel against an RGBA value within a tolerance. The image-building fixtures live in the same place. Other suites, such as the background-loader tests, need the same screen helpers and should not have to reach into the render suite to get them.

The screen and device helpers should become shared test support in the `qftest` namespace, next to `TempDir` and `CaptureStdout`. The render-only image fixtures stay render-specific. Every existing test should keep behaving exactly as before.

Today each render-facing test pulls in `RenderTestSupport.h` and uses `rtest::` for two different jobs. The first is running the device: `startRender`, `clearScreen`, `endFrameAndGrab`, `at`, `near` and the `Rgba` struct. The second is building input images: `pngFile` and `quadrants`. The blend-program test shows both at once. It loads sources written by `rtest::pngFile` and then checks the screen with `rtest::at` and `rtest::near`. The files that use these helpers also use `qftest::TempDir`, so the shared-support namespace already exists and already sits beside them.

The problem is that the device and readback helpers are general infrastructure. The loader test's `PictureLoadedOnTheLoaderThreadAppearsInALaterFrame` uses them exactly as the pure render tests do. They belong with the other shared support. The PNG and quadrant builders are fixture data specific to render tests, so I want to split along that line. The session helpers move into `qftest` in their own support header. The image builders stay under `rtest` in a fixtures header. Each test file then includes both headers and swaps the `rtest::` prefix for `qftest::` on the session calls only.

The code suggests cheaper options. I could leave everything in `rtest` and add `using` declarations, or keep the old header as a forwarding shim. Both leave two names for the same function and keep the render suite as the owner of shared infrastructure. I would rather do the rename outright. Then the compiler finds every caller, and no stale `rtest::startRender` can survive unnoticed. Moving `pngFile` as well would blur the split, because nothing outside render-style tests needs to synthesize images that way yet.

The moved helpers must keep their signatures and meaning exactly:
- `startRender` still returns something usable in `ASSERT_TRUE`. The shader-fallback test calls it bare inside a `CaptureStdout` scope, so it must not depend on being asserted.
- `at(screen, x, y)` still yields a `uint32_t`. The tests stream it in hex.
- `near(pixel, Rgba, tolerance)` keeps its tolerance semantics. Tolerances of 0, 1 and 3 are all in use, and a change there would quietly loosen or break checks.
- `Rgba` stays an aggregate that accepts brace lists like `{200, 100, 50, 255}`. It also has to work as a struct member in the `Case` and `Probe` tables.

`Images` pulls it in with a `using` declaration, which has to point at the new namespace.

Beyond this file, the same mechanical edit applies to:
- the reference-scene test,
- the images fixture,
- the shader-fallback test,
- the loader test.

Other suites may also include the old header; that needs a look. The build configuration probably has to list the new support source or header, and the old header should go away so nothing keeps compiling against it. I also need to check that `TempDir` and the new session header do not collide on any name inside `qftest`.

No new test is needed. The existing assertions are the specification, and the change should leave every expected pixel, tolerance and message untouched. What has to hold is that the whole test tree builds with no remaining `rtest::` references to the moved helpers. On both the fragment-program and fixed-function paths, the blend, colour-multiply, reference-scene, format, read-back-cache, shader-fallback and loader tests should pass with unchanged results.